The binary skeleton reader repeats the same opening for every constraint kind. IK, transform and path constraints each read a name, create the data, add it to the skeleton's list, then read an order, a skin-required flag and the bone list, all copied line for line. Any fix to that shared header has to be made three times, and the copies can drift apart. I want that common part read in one place, with the same results on valid files and the same failures on truncated or bad ones. The JSON reader is getting the same cleanup alongside.

Today `readIkConstraints`, `readTransformConstraints` and `readPathConstraints` each open their loop body with the same block. They read the name with `_input.readString` and return `intact()` if it fails. They allocate the concrete data type with the name and add it to the matching list on `_data`. They then set the order from `readVarint` and the skin flag from `readBool`, and return false if `readConstraintBones` fails. Only the type and the target list differ. What comes after, reading the target index against bones or slots with its own out-of-range message, really does differ per kind and should stay where it is.

I'll write one member template, parameterised on the data type and taking the destination `Vector<T*>&`, that does the shared sequence and returns the new data or null. Each caller then stops on null and carries on with its own fields. A template fits because the three types share the constructor-from-name and the `setOrder`, `setSkinRequired` and `getBones` members. A virtual base or a type switch would add machinery for nothing. The definition can live in the .cpp next to its only callers, since every instantiation happens there, but the header needs a declaration and a short comment. The JSON reader gets a parallel helper that also takes the two error messages, because its failures carry text. The binary one does not need that: its failures here come from running out of data or from `readConstraintBones`.

One subtlety is the name-read failure. Before, the loop returned whatever `intact()` gave. Now the helper calls `intact()` for its side effect and returns null, so the caller returns false. That matches only if `intact()` yields false once a read has failed, which I believe is its purpose, but I should confirm it. The data is still added to the list before the bones are read, so ownership on a partial failure stays as it was.

A test should load a binary skeleton with one constraint of each kind and check name, order, skin flag and bones. It should also truncate input right after a constraint name and give a bad bone index, expecting load failure and the same error as before.